Planning a repair of an RF64 file reports the wrong changes. A well-formed RF64 file whose data chunk runs exactly to the end of the file is still listed as having its data size changed, so a file that needs nothing looks damaged. The "ds64 sizes" entry is also decided from the size as the reader understood it, not from the bytes in the ds64 chunk. A ds64 holding a stale or placeholder data size can therefore slip through unreported. The list of changes for RF64 should name exactly what the repaired file writes differently, so repairing an already-repaired file reports nothing.

In `AudioBytes`, once `toEnd` is set, the change is recorded when `field != present || rf64`. For RF64 that means any time `toEnd` holds. Since `toEnd` includes `data.Size >= present`, a correct RF64 file with `data.Size == present` always produces a "data size" entry. The 32-bit `field` is meaningless for RF64, but skipping the check entirely is also wrong. The real question is whether anything the file stores differs from `present`. That is the parsed `data.Size`, and separately the data size held in the ds64 body. In `Plan`, the ds64 entry compares `dataChunk.Size` with `kept`. `dataChunk.Size` is probably the reader's resolved view, which need not equal the 64-bit value actually sitting in ds64.

I'll add a small `StoredDataSize` helper rather than widening the parsed facts. It reads the ds64 body directly: the little-endian 64-bit data size at bytes 8 to 15, after the RIFF size. It needs ds64 to be the first chunk and at least 28 bytes, which is the fixed part of that body. Otherwise it returns all ones. All ones never equals a real `present` or `kept`, so a missing or truncated ds64 is always reported as needing rewriting, which is what the repair will do anyway. `AudioBytes` then branches on `rf64`. RF64 compares both `data.Size` and the stored size with `present`, and other files keep comparing `field`. `Plan` compares the stored size with `kept` while keeping the RIFF comparison as it is.

Tests should check four things. A clean RF64 file whose data ends at the file's end plans with no changes. An RF64 whose ds64 data size is all ones or otherwise stale gets the ds64 entry. A non-RF64 file behaves exactly as before. Repairing a file, then planning again on the output, yields an empty change list. The in-memory layout writer and memory-backed reader probably make that round trip cheap to test.